The `--help` output does not say what the web options default to. The HTTP port, the JPEG quality and the web viewer cap only describe what they do, so users cannot tell what they get when they leave them out. Each of these help lines should state its default.

ParseOptions declares `http-port`, `jpeg-quality` and `http-max-viewers` with default values taken from `web::kDefaultPort`, `web::kDefaultJpegQuality` and `web::kDefaultMaxViewers`. QCommandLineParser does not print an option's default value in its help text, so a user reading `--help` sees only "Port of the web page and streams (0: off)" and the like. The `dir` option already spells out its default inside its description, so I follow that habit. Each web option's text will name its default: 8080 for the port, 80 for the quality and 20 for the viewer cap. I keep the existing notes about 0 turning the web server off, the 1 to 100 range, and 503 beyond the cap.

I could build the text with `QString::number` on the same constants, which would keep it from drifting. A plain literal reads better next to the other descriptions, though, so I accept the drift risk. I still need to check that the three constants really hold 8080, 80 and 20. A test should check that each help string contains the number its constant holds, so the two cannot drift apart. The long lines also have to be rewrapped.